The composer sources are formatted inconsistently. Include blocks are not in alphabetical order: the PostaviFormu header sits ahead of Dialogs in several files. Statements are wrapped at a narrower width than the project's formatter now uses. Short if/else pairs and one-line function bodies are spread over several lines in some places and not in others. Running the formatter therefore produces noise in unrelated edits. The main window source, and the other composer files that share the problem, should be brought into line with the current formatting rules. Behaviour must stay exactly the same.

The main window code builds and behaves correctly. Its layout, though, no longer matches what the formatter produces. The first problem is the include block: "platform/PostaviFormu.h" comes before "mail/clsSendMail.h" and "platform/Dialogs.h", so it is out of alphabetical order. The sibling settings and SMTP files have the same misordering. Some of them also list "core/SettingsStore.h" after the platform headers. Anyone who touches these files and runs the formatter gets include reshuffles mixed into the real change.

The second problem is line width. Several calls are wrapped although they now fit on one line under the wider limit. These include the lambda connected for each editing action in poveziKontrole and the informacija call in mnuFileSave_Click. Where a list still does not fit, the formatter breaks it at a different point. The action list in PostaviUSlanju is one case: the loop header breaks after the colon and the braced list goes on the next line. The aligned pairs in the uredjivanje array also shift, because their column alignment is recomputed.

The third problem is the rule for short statements. The rules keep a short if/else on single lines. In PostaviUSlanju that means the pokreni/zaustavi choice becomes two lines, with the if and its statement on one and the else and its statement on the other. The same applies to the hourglass helper in the sending file. The one-statement body of cmdObriši_Click collapses onto its signature line, as the initializer list of the frmSMTPPostavke constructor does in its file.

I could hand-edit only the spots that bother me. However, the point is that a formatter run over these files should come out clean. Partial fixes would leave the noise in place for the next person, so I will run the formatter over each affected file and accept its output whole. It also breaks some long lines in the other files. Examples are the RacunPoslano initializer, which goes one member per line, and a connect for the poslano signal that the wider limit no longer fits on one line. I keep those breaks as the tool makes them, not my own preference.

The edge cases are purely textual. Reordering includes could matter if a header depended on another being included first. Dialogs, PostaviFormu and SettingsStore are project headers, and each probably includes what it needs, but I should confirm that each file still compiles after the reorder. I also need to check that no statement's meaning changes. The else still binds to the if directly above it, the ternary in cmdObriši_Click is untouched, and the capture `n = naredba` in the editing-action lambda stays by value. String literals, including the Croatian messages, stay byte-for-byte the same.

No logic changes, so no new behavioural test is needed. The existing test suite and a full build should pass unchanged. The most useful guard is a formatting check over these sources, in CI or as a pre-commit step. It should fail if include order or wrapping drifts from the configured style again, which is what keeps this cleanup from having to be repeated.